The console status line misbehaves in two ways. When stderr is a log or pipe, every status update whose number changes, such as a progress count ticking from 1 of 10 to 2 of 10, prints a new line, so logs fill with near-duplicates. Only a real change of wording or colour should be logged. Separately, when stderr is a terminal but stdin is not, the status is logged line by line instead of redrawn in place. And in a terminal, a status text wider than the window wraps, so each redraw leaves stale fragments. The status should stay on one line.

Today `ConsoleUiBackend` has one flag, `interactive_`, and uses it both for whether message boxes may prompt and for how status is drawn. The default constructor sets it only when both stdin and stderr are terminals. So when input is redirected but stderr is still a terminal, `UpdateStatus` falls into the log branch and prints a plain "status: ..." line per change, even though in-place redrawing would work. I want a separate `inPlace_` flag for status rendering, set from `isatty(STDERR_FILENO)` alone. A new four-argument constructor takes it. The existing three-argument constructor delegates with `inPlace` equal to `interactive`, so callers and tests that use it behave as before. The header needs the new constructor and the new members.

In the log branch, the current test prints whenever the text or colour differs from `last_`. A progress text that only changes its count therefore prints on every tick. I compare a "shape" of the text instead: each run of digits collapses to a single '#', so "Copying 3 of 120" and "Copying 4 of 120" compare equal. I also compare against a new `lastPrinted_`, the status most recently written, rather than `last_`. Otherwise a slow drift of numbers could compare against an intermediate update and behave inconsistently. Colour is compared against `lastPrinted_` too, so a colour change still produces a line. I keep the `!last_.visible` condition, so a status that was hidden and then shown again is always logged. `last_` is probably still updated elsewhere after this branch, and I need to check that it is. One quirk of the shape is that a literal '#' in the text already looks like a digit run. That seems harmless for status texts.

For the terminal branch, the problem is wrapping. The line is written as a carriage return, a space, the text, a space, then erase-to-end. Once that is wider than the terminal, the carriage return only returns to the start of the last physical row. I query the width with `ioctl(TIOCGWINSZ)` on the output's descriptor and treat failure as 0, meaning unknown. When the width is known and above 3, and the padded text would reach the last column, I cut the text to `columns - 3` characters, so the padded line is one short of the full width. That also keeps the text out of the last column, where terminals handle wrapping differently. When the width is 0 or tiny, nothing is cut. The cut counts bytes, so multibyte text may be cut mid-character. I accept that for now rather than pull in width handling.

I considered truncating in the log branch too, but a log has no width, and full text is more useful there. I also considered a timer or rate limit for progress lines. But the complaint is repetitive lines, not their rate, and a rate limit would still log identical wording.

Tests through the three-argument constructor with a non-interactive stream should pin this down. Two updates differing only in a number print once. A change of wording prints again, a colour change prints again, and hide-then-show prints again. With an interactive stream, output should be redrawn in place as before. Truncation is hard to exercise from a test, because `ioctl` on a pipe or temporary file fails and leaves the text untouched. That no-width path is worth asserting, though.